The Win32 window-layer tests hard-code the main window's geometry, flags and button placement as raw numbers: 0, 0, 840, 400, 0x70000 and 560, 307, 60, 20 with 0x50000000. Startup code also keeps its own copies of the same values. If the layout changes in one place, the tests keep checking a window the app never opens. The tests should build their window from the same layout and style definitions the app uses, and include the window layer from its new location.

Today the Win32 tests ANestedEventLeavesTheOuterOne and IsReportedAsClosedAndTheFirstWaitReturns call OpenWindow with literal coordinates and the flag 0x70000. The nested-event test also creates the GO button with literal position, size and style. StartUp had its own file-local constants for the flags and styles, plus its own literals for positions. That makes two independent sources of truth for the same window. With the window layer moving under a window directory, and the layout and style constants going into a shared layout header that startup and the GTK test also use, these tests should use that header too. Then a change to the main window's size or the button's place carries through on its own.

I bind kMainWindowPlace to a local reference, main, and pass its fields to OpenWindow, because OpenWindow still takes separate coordinates. For the button I use CreateControlAt with kGoButtonPlace and kButtonStyle rather than unpacking the place by hand, matching startup and the GTK fixture. The status bar is not created in these tests, so nothing there needs touching. The tests' behaviour should not change. Each still checks that a nested event leaves the outer record intact, and that a window never opened reports one close event and no window found by class and title. The only edits are the include paths and where the numbers come from.